Loading a set with "L" can lose work. When no set is loaded, the tiles drawn in the unnamed work file are silently thrown away by the load. The tile on the screen at that moment is not stored first, so its latest edits are lost too. A symbolic link typed as the name is treated as the file itself instead of the file it points to. If the program is killed after a load, nothing records which name the loaded set belongs under.

Loading should never lose a set. Unsaved unnamed tiles should be kept, and the user told where. Links should be followed and left as they are.

Right now `loadTileset` asks for a name and refuses the work file through a local `sameFile` helper. That helper compares host paths with `std::filesystem::equivalent` and falls back to lexical comparison. If a set is loaded, it is handed back under its own name, and then one `files.replace(name, kWorkFileName)` makes the named file the work file. The comment says plainly that when no set was loaded, "the work file of a set that was not loaded is discarded by it". `takeBack` only undoes a hand-back. It has nothing to undo for the unnamed case because nothing was saved. Anyone who drew tiles without a name loses them on the first load.

There are three more gaps. The tile being edited is written to its record only when the user moves to another tile, so whatever is on the screen at load time is missing from the set that gets handed back. A typed name that is a symbolic link goes straight into `replace`. That probably renames the link itself into the work file instead of taking the set from its target, and the set would go back as a plain file, destroying the link. Also, between the rename and a later hand-back, the only record of the loaded set's name is `state.loadedTilesetName` in memory. After a kill, start-up cannot know where the set belongs.

I want one small record of what a load moved aside: whether it handed back, whether a work file moved, and the backup name if there is one. A single `putBack` then restores either case. Before anything moves, the tile on screen gets stored the same way a move stores it. If a set is loaded, it is handed back as before. Otherwise, if the work file actually holds tiles, it is kept as a backup rather than the load being refused. Refusing would leave the user stuck with no way to load. A prompt to save first would need a new dialogue, while a backup keeps both sets and costs only a message. Right before the rename, the load notes the name so start-up can put the set back after a kill. The typed name is resolved through the file system, so a link is followed and stays as it is. The work-file check and the same-file comparison move out of this file so other code can use them.

Now the edge cases. If `handBackWorkFile` throws, nothing has moved. If the check or the rename fails after a hand-back that moved a work file, `putBack` notes the loaded name again and replaces the set into the work file with its placeholder. If it fails after a backup, `putBack` forgets the noted name and renames the backup back to the work file. `putBack` swallows `DosError`, because the load's own error is what the user should see. When a reload finds the file bad, the same path runs. After a successful load that made a backup, a message names the backup and the status line is redrawn.

The helpers I'm using must exist or be written: storing the tile before the hand-back, testing the work file for tiles, making the backup, noting and forgetting the loaded name, resolving a name, and comparing files. Start-up has to read the noted name and report what it recovered, which the main loop can show once. Quitting and ending the program should store the screen tile and put work away the same way.

Tests should pin down several things. A load over unnamed tiles leaves the backup and the name note beside the work file and placeholder, the backup holds every drawn tile, and the load waits for a key on the message. A failed load puts the backup back as the work file. A link is followed and survives the load. The tile on screen ends up in the handed-back set.